The desktop abstraction has no way to tell the calendar date and no way to use the system clipboard. A daily deal needs today's date, and results need to be copyable for sharing. Both must work on Win32, SDL and headless, and replays must be reproducible.

Today the Desktop interface offers only tickCount(), which counts milliseconds since some fixed moment, so nothing can tell which day it is. There is also no clipboard access at all. I add a virtual wallClock() that returns seconds since 1970 UTC. Its default implementation uses std::chrono::system_clock, so every real desktop gets it for free. The clipboard calls get defaults that do nothing: set returns false and read returns an empty string. That way a backend without a clipboard still compiles and behaves sensibly.

The headless desktop overrides both. Its calendar is pinned to a fixed start date and advances with the manual clock, so a replay sees the same day on every run. A new replay "clock YYYY-MM-DD" step moves that calendar. Its clipboard is a plain string the replay can read back. Win32 converts to and from UTF-16 with CF_UNICODETEXT. I must free the global memory whenever the system does not take it. SDL wraps its own clipboard calls. Tests should pin the fixed start date, that the calendar advances with the tick clock, and a clipboard round trip.